Fix how the raster-maps tool writes its output. Today the output goes to a temporary name beside it and is renamed when done. Formats that write sidecar files (headers, .aux.xml) then name them after the temporary file, so the finished output can end up broken. Several problems are also caught only late or not at all: an output that is really one of the input's files, a format that writes no file, a /vsi path, an unknown creation option. The final copy cannot be stopped with Ctrl-C, and a run that is killed leaves debris behind. An output that appears while the map is running should not be replaced unless --overwrite is given. Every check should happen before any cell is read.

Right now the output_raster constructor takes the tool options, works out the driver, and creates "<name>.partial-<pid>.<ext>" next to the output. commit() then renames it into place, and remove_temporaries cleans up on failure. That only works when the driver writes a single file. A driver that writes a header or an .aux.xml names that file after the temporary name. So after the rename the sidecar either stays behind under the wrong name or never goes with the main file. Checks are thin too: the constructor only refuses an existing output without --overwrite, or a format that cannot write rasters. It also runs late in run_tool, after the table and the request checks.

I want the temporary file to carry the output's real file name, so every driver names its sidecars exactly as it will beside the output. That means writing into a hidden directory, ".<name>.incomplete-<pid>", next to the output. Once the files are complete, I move each one into place with the output's own file last, then remove the directory. Keeping the temporary name and renaming sidecars by hand would mean guessing each driver's naming rules, so the directory is the simpler approach. On failure I delete what the driver made using the driver's own delete, so every file it knows about goes, and then remove the directory. A run that is killed outright leaves the directory behind. The next run writing the same output removes such stale directories and prints a note unless -q is given.

Validation moves into a new output_target, built in run_tool right after the input opens, so it happens before any cell is read. It rejects an output that is a file of the input under any name, which means comparing file identities rather than paths, since the same file can go by other names. It also rejects an existing output without --overwrite, anything that is not a regular file, /vsi paths, and drivers that write no file. It rejects drivers that cannot hold the output type, and any creation option the driver does not list, including the tool's own defaults. The target holds the driver, whether the output is staged through a GTiff, the creation options for both the driver and the stage, and the input's file identities. output_raster then keeps a reference to the target rather than copying its fields. check_file covers the sidecar names the driver actually produces, which are only known after creation.

Moving into place must not replace a file that appeared mid-run when --overwrite is absent. I plan to use a move that refuses to replace, which acts as the check atomically. With --overwrite I still refuse anything but a regular file, and never a file of the input.

The staged copy in commit can take a large share of the run, so commit now takes the interrupted callback. It polls that callback during the copy and throws rw::interrupted once it answers true, and the destructor then cleans up. path_exists is no longer needed in this header. Other callers probably need a look, along with the new output_files.hpp that supplies the directory naming and file_id. The help text should describe the directory and the exit statuses.

Tests should cover the following. A sidecar-writing driver ends with its files under the output's name. An output equal to the input, or a hard link to it, is refused and leaves the input untouched. Unknown creation options fail early. Ctrl-C, both mid-map and during the final copy, exits with 130 and leaves no output, no directory, and an old output byte for byte as it was. A stale directory gets removed. An output created during the run without --overwrite survives. These tests need a background run with stderr read through a pipe, so they can act while the tool is running.